On Linux, connecting after a machine restart is slow. Each time the TAP adapter is missing and gets created, the installer waits a fixed settle period before it first probes the new device. That pause exists because Windows needs a moment for a new adapter to appear. On Linux the creating command returns only once the device is there, so the wait gains nothing and just delays the connect. Wanted: off Windows, the new device is probed straight away, while Windows keeps its current behaviour.

The installer's timing struct has a settleAfterCreation default of three seconds on every platform. This is the pause between creating the adapter and the first verification probe. On Windows it covers the adapter taking time to show up. Off Windows the device exists as soon as `ip` returns, so every connect that has to create the adapter pays three seconds for nothing. I will guard the default with Q_OS_WIN: keep three seconds there and use zero elsewhere. I'll note the reason beside the field so nobody "restores" the pause later.

I could instead skip the settle in the installer logic itself. Keeping the difference in the default value keeps the installer platform-neutral, and tests can still pass explicit timings. The other defaults (claimPause, probe count, probeGap) stay as they are. Only the settle is meant to change.

For the test, the fixture's ensure() currently hardcodes timings with every pause at zero. I'll give it a timings parameter that defaults to the same values, so the existing tests behave identically. The new test builds a default-constructed timings struct, which holds the shipped settle, and zeroes only claimPause. It then pumps the event loop a bounded number of times without real waiting. Zero-delay timers fire on those passes, but a seconds-long settle would leave the task pending. The test then asserts the task completed successfully, created exactly our named device, and probed twice: once before creation and once after. This test only makes sense on the non-Windows build, where the shipped default is zero.